Library options from the option block reach encoders, but decoders are opened without any of them. A decoding option such as a decoder's thread count or a downmix setting is accepted and then silently has no effect on how input streams are decoded. Decoders should be opened with the block's decoding options for their media type.

Separately, an option line like "ab = 1" is accepted today because the name gets trimmed. A name with blanks around it should be refused rather than quietly matched to an option.

Today SetLibraryOption trims both name and value before trying them on the contexts. ApplyLibraryOptions walks the recorded names, finds each one on tmpl, and skips it unless its flags contain all the requested flags. For each one kept, it reads the value with av_opt_get and writes it straight onto target with av_opt_set. That works when a live target context exists at the time of the call. For decoders it doesn't fit: the input is opened in OpenInputFile, but the decoders are only created later in OpenDecoders, when the run starts. So I want the values captured as (name, value) pairs while the option block is at hand. I'll split the collecting part out as LibraryOptionValues, returning a vector of TOptionValue, and keep ApplyLibraryOptions as a thin loop over that result so the encoder behaviour stays the same. The input side can then call it with the media type's param flag OR'd with AV_OPT_FLAG_DECODING_PARAM, store the result per slot, and set those values on the decoder before any channel-layout request overrides them.

On the name: trimming hides mistakes, because "b " and " b" both become "b". I'll keep trimming the value, but reject a name whose trimmed form differs from itself, returning false before anything is tried, so nothing gets recorded. Tests should show that "b " and " b" are refused, that the audio bit_rate stays at its default, that Names() stays empty, and that "b" with a padded value is still accepted.